The sox benchmarks (resampling and spectrogram) each repeat the same code that times a shell command with a steady clock and treats a nonzero exit as failure. I want one shared helper for this so that every peer benchmark measures external tools the same way.

Right now BM_Sox builds a sox command line and, on each iteration, takes a steady_clock start time, calls std::system, and skips with an error if the exit status is nonzero. Otherwise it computes the elapsed duration and passes it to SetIterationTime. The sox spectrogram benchmark does the same thing and divides by 680 per column. The bench library already has praatSeconds and referenceSeconds returning std::optional<double>, so a commandSeconds that returns nothing on failure fits with them. Both call sites can then check the optional and keep their own scaling.

Once the helper is in place, this file no longer needs chrono or cstdlib. It needs the bench/praat_reference.h header instead, and the spectrogram benchmark file changes the same way. Behaviour should stay as it is. Timing still covers the whole call, process start included. A failure still triggers SkipWithError and breaks out of the loop. A test should confirm that a failing command returns nothing and that a successful one returns a non-negative duration.